Commands that work over the whole collection, such as the collection check and full-text search, only open protected nodes when a password is given up front. Someone typing at a terminal gets no prompt, so those nodes are skipped silently. When a person is at the terminal and protected nodes exist, they should be asked once for a password that is then tried on every protected node.

Today openAllWithGivenPassword returns an empty result at once when m_context.password is unset. Otherwise it selects every node with a non-empty PassWord and tries the given password on each. The single-node open path already asks at standard input when no password was given, so the collection-wide path is the odd one out. I'm renaming it to openAllWithOnePassword, since the password may now be given or asked for, and updating the collection checker and the search command to call it.

The order matters. I query the protected nodes first and return early when there are none, so nobody is asked for a password that serves no purpose. The prompt through PasswordReader's readForProtectedNodes happens only when m_context.in is set and inputIsTerminal is true. Piped input therefore behaves as before. An empty or missing answer yields an empty outcome, the same as "no password to try." Tests should pin down four things: no prompt when there are no protected nodes, no prompt on non-terminal input, one prompt for several nodes, and empty input opening nothing.